NtpTimestamp offers an era-0-only calendar conversion alongside the near-the-local-clock one. Callers can pick the one that silently misreads wire timestamps after 2036. It also carries its own Julian-day calendar that duplicates the OS calendar. Keep a single conversion, anchored to the local clock, and one calendar.

Today the header declares both ToCalendar, which always lands in era 0, and ToCalendarNear, which picks the era nearest a reference time. For a wire timestamp only the second is right, yet ToCalendar is the easier call. Both, and FromCalendar, go through DateToJulianDay and JulianDayToDate from the timecore calendar, while the OS side already counts days from 1601. So I drop ToCalendar and move its guarantees into ToCalendarNear's comment: all eight fields filled, milliseconds never above 999. The header then needs only the calendar type, so it includes os/base/calendar.h rather than the clock header. The implementation works in days since 1601, with 1900-01-01 as day 109207 and the weekday filled with the date. I fold the milliseconds table and FractionToMilliseconds into the source file.

Every ToCalendar caller has to move. The benchmark switches to ToCalendarNear with a fixed 2026 reference. The calendar test and the fuzzer need an era-0 reading for test use only, probably a small support helper. With the Julian functions gone, the every-day test should cross-check date and weekday against gmtime_r. The fuzzer should check the weekday from the 100-ns count, counting 1601-01-01 as a Monday. The test should still pin down the era-0 round trip for every day from 1900 onward that fits the 32-bit seconds range.